Some input files and folders still fail without saying why in plain words. A zero-byte file, a video that has no audio track, and a music folder the user can read but not write into should each fail with a reason that names the actual cause. The read-only folder case should also tell the user that `--output DIR` puts the results elsewhere. The job should leave no partial `sonbalanced` folder behind in that case. Users on shares or read-only mounts need to know what to do next, not only that the job failed.

The faults test already builds a folder of broken and truncated sources and runs the CLI over it with `-j 2`, `--log`, `--replaygain` and `--report`. For each expected failure it looks in standard error for the exact line "sonbalancer-cli: <path>: <reason>". Today that table holds two entries: `rate0.wav` with "its audio could not be extracted" and `empty.flac` with "no audio frames". Two more kinds of source belong in it, and each should get a reason of its own rather than falling into a generic one. The first is a file of zero bytes. The second is a container that decodes fine but carries only video.

I can add both to the same fixture folder cheaply. `writeFile` with an empty string gives `empty.mp3`. For the second, ffmpeg turns a one-second red `lavfi` colour source at 32x32 into `picture.mp4`, which is a valid file with no audio stream. The expected reasons are "the file is empty" and "it has no audio stream". Putting them in the existing table means the same loop checks the message format and the path prefix for them.

The read-only folder case needs more care. By default the results go into a `sonbalanced` folder next to the sources. If the user cannot write there, the failure should say that the output folder cannot be created because the folder is not writable. It should also point to `--output DIR`. The obvious way to test this is a chmod as the current user, but that does not work. Root ignores permission bits, so the folder would stay writable when tests run as root. A normal user cannot switch to another account to get a real denial. So the test runs only as root and otherwise skips, saying another user is needed. It leaves the folder at owner-all plus read and exec for group and others, and the WAV readable by owner and others. It then starts the binary through the shell under `setpriv` as `nobody`/`nogroup` with `--clear-groups`. That way no supplementary group of root's grants write access by accident.

The new test expects exit status 1, the exact message with the hint and a trailing newline, and no `sonbalanced` folder afterwards. The last check matters most, because it shows the job did not leave a half-made output folder behind.

This needs a small support header that can tell whether the tests run as root, run a shell command from a given folder, and quote paths for it. It returns a result that holds the exit status and standard error, and it exposes the binary to the shell as `$SONBALANCER`. I still need to check whether parts of that already exist elsewhere in the test support code. On the CLI side, the empty-file, no-audio-stream and unwritable-folder reasons all have to be worded exactly as the tests expect. Those code paths still need a look to see where each check belongs.